The panel class exposes port, programming, method and file-transfer state as one flat set of getters and setters. This makes the class hard to follow. Those accessors should be grouped by concern. The external-panel code and its accessory-loading tests should keep working exactly as before, reading the same state through the grouped interface.

In StageCadrPeriferySendingPass, port 0 is treated as loading when Panel->GetExtDevProgramming(0) is nonzero, and in that case ExtDevProgrammingStep runs. The pass period is then set by Panel->GetExtDevProgState(): kPeriferyPassMicros when the state is 0, otherwise kPeriferyLoadingPassMicros. These calls go straight to the flat panel interface. Since the panel now groups port-related state behind Ports(), I am routing both reads through Panel->Ports(). The conditions, the values compared against and the constants stay exactly as they are. This is a pure rename of the access path, so behaviour must not change.

Other callers need the same treatment. ConfigPort, ValveHousekeeping and RoutePortBytes read port mode, programming flag and baud rate the same way. SetRefreshNewMethod moves under Methods(). The tests switch to Ports() and Transfer() as well. The existing load tests should still pass unchanged: pass counts, progress values, and the baud returning to 9600 after the load.